Several benchmarks each carry their own small getrusage call to read the process's peak resident memory, and this one calls it inline around its loop. The duplicated code is likely to drift. Every benchmark should read peak memory the same way, from one shared place, and report the same counters as before.

Right now animationWizardTwoHundredJpegs fills a "before" rusage that it never uses. After the loop it calls getrusage again and reports ru_maxrss divided by 1024 as "peak MB". Other benchmarks do the same thing through local helpers: residentKb, peakKilobytes and peakMebibytes. I want a single inline peakKilobytes in the benchsupport header, next to Silent and NoClipboard. That header then needs sys/resource.h, and its comment should mention peak memory. Here the unused "before" read can go, and the counter calls the shared helper.

I am keeping the value in kilobytes and leaving the division to each caller. ru_maxrss is in kilobytes on Linux, and the "added MB" deltas in the other benchmarks subtract raw kilobyte values. The file that already uses the name peakKilobytes can pull it in with a using-declaration. Afterwards I should check whether any leftover direct sys/resource.h includes are still needed. A quick run should confirm that "peak MB" and "frames MB" still appear with the same values.